The module tests prepare the temporary profile in two separate steps. They register the voice and engine COM server libraries, and they run the shipped tolvane data installer inline. Tests should instead get the shipped data, the Speechfiles and tolvane.xml, installed into the current profile folder the same way data/tolvane/install.sh installs it, through one shared helper.

Right now the test support helper registerServers asserts that registerServerLibrary returns S_OK for VORSAN_COM_LIBRARY and for NIMBREL22_LIBRARY, and it pulls in the automation Creation header for that. Separately, the Hindi/Tamil/English server test runs "bash data/tolvane/install.sh" through std::system and then calls registerServers. Registering the libraries is no longer what a profile needs. What it needs is the shipped data in place, so I'm replacing the helper with installData. That helper runs the install script, located through sourcePath, with its output silenced, and asserts a zero exit status. The include then points at the testing TestSupport header rather than automation/Creation.

The header's declaration and comment need to say "installs the shipped data into the current profile". The server test should call installData instead of its inline system call. The environment variable VORSAN_SYSTEM_REGISTRY still has to be set before the call, so the install script probably writes into the temporary profile. In that test I'm also tightening the slack on the captured-sample comparison from 2205 to 1600. That check confirms the audio came from our module, and a tighter bound makes it firmer.